The log's level filter reads the information grade straight out of the parameter dynamic block. This ties the log to the parameter code and to the block's pointer. The log should get its grade from the parameter code instead, start at 4 until then, and keep filtering the same way.

Today the log's InformationGrade() reads pDeviceParameterDynamicInfo. It returns ParaLog_InformationGrade when the pointer is set and 4 when it is null, and for this the log source has to include JuxParameter.h. So the log depends on the parameter module and on a pointer that something else may reassign. I want the dependency to run the other way. The header will declare a setter in jux::log next to SetTimeSource, and the log will keep the grade in an atomic that starts at 4. The atomic matters because messages can be written from more than one thread, and the parameter code may store a new grade while a message is being filtered.

Every place that sets the grade has to push it. Parameter_InitializeDeviceGlobalParameter presets 4 before it reads the files, and ReadDynamicFile sets the grade it has just read. The log tests should set the grade through the setter and reset it to 4 in teardown. An initialize test should read a dynamic file with grade 1, turn the cloud flag on, and check that a level-4 message is dropped while a level-1 message is kept.